The dialog for editing a stock item's prices (修改商品价格) always shows the purchase price and always writes it back, even for operators who are not allowed to see stock prices. Those operators should not see the purchase price field or its label. Saving from that dialog must leave the stored purchase price untouched. Keyboard flow should still work: Enter and the initial focus should skip the hidden field. All price fields should also be checked as valid amounts before anything is saved, so a bad entry stops the save instead of being written.

Today `TFxgkcfx1` builds a form in which `jj`, the purchase price, is an ordinary visible field. `openOn` fills it from the current row along with the others and puts the focus there. `BitBtn1Click` hands `Stock::saveRow` the raw text of every field, `jj` included. Anyone who opens the dialog can read the cost, and whatever sits in `jj` is written back. Nothing checks the amount fields at save time, so unparsed text reaches the stock row.

I'll decide once, in the constructor's initialiser, whether this operator may see stock prices, using the existing rights query, and keep that as `withCost_`. When it is false I hide `jj` together with its form label, found through `form->labelForField(jj)`. Hiding alone is not enough. The field must also never be filled, and its content must never be saved. So `openOn` calls `show(jj)` only with the right, and the save passes no cost at all, not an empty or zero one. I'd rather carry "no cost" as an empty `std::optional` than blank the field and let the save treat blank as zero. That would overwrite the real purchase price, which is exactly what a restricted operator must not do. `Stock::saveRow` therefore needs to take an optional cost and leave `kcfx.jj` as it is when the cost is absent. That belongs to the stock query code and still needs checking there.

Several keyboard paths currently target `jj` directly: Enter or the picker from `ck`, the `txm` → `jj` Enter chain, the `pp, jj, xjpf, …` chain, and the initial focus in `openOn`. With `jj` hidden, each of these would send the focus into an invisible widget. A small `firstPrice()` helper that returns `jj` or `xjpf` covers the single-target cases. The long chain just gets two variants, one with `jj` and one without.

For saving, the other price fields become `Money` values rather than strings, in line with the amount edit now working through a validator. `AmountEdit::readAll` runs first over `xjpf, xjls, slt, jet`, and over `jj` only when it is in play, so a hidden field is never validated. If any check fails, the save returns early and the dialog stays open. After that, dereferencing `Money::parse` is safe in the sense that the text has already been accepted. `jet` is validated with the others but still goes to `saveRow` as text, because that parameter stays a string. The existing statistics test, which calls `saveRow` with text for every price, has to move to `Money` values and to an empty `Money()` where it used `amountText("")`.

A few edge cases matter. Labels are found through the form's row mapping, so the label must come from the same `QFormLayout` row as `jj`, or it will be left visible. Each amount parse assumes `readAll` rejects empty text or that `Money::parse` copes with it. The focus-out handlers that write "0" into emptied fields are probably what keeps these from being blank, and that needs a look. The dialog still calls `DM1->notifyChanged` for `kcfx` and accepts after saving, as before.

Tests should cover both sides. Without the right, `jj` and its label are hidden and the focus starts on `xjpf`. Enter from `pp` lands on `xjpf`, and saving leaves the row's `jj` at its prior value while the other prices change. With the right, `jj` is shown, filled and written. An invalid amount in any price field should keep the dialog open and the row unchanged.